When a sheet is open and the user tabs to Cancel and presses Return, the sheet should still end as if OK were chosen, as Return always means the default button on the Mac. It must also hold when a sheet is shown again and focus is still where it was left. Otherwise a habitual Return quietly cancels what the user meant to confirm.

In Qt, a QPushButton with autoDefault set becomes the dialog's default while it has focus, so Return goes to whichever button was tabbed to. On our sheets that is probably why Return on a focused Cancel ends the sheet with Cancel and not OK. Because sheets are reused through VKSheetController::controller, the focused Cancel can also carry over to the next time the sheet opens. I want Return to go to OK however focus moved. That means stopping the buttons from taking default status on focus, or having the sheet route Return to its OK action itself. Which is cleaner depends on how the sheet base builds its buttons, and that still needs a look. Space on a focused Cancel should still press Cancel.

The test opens a counting sheet and gives Cancel focus with a tab-reason FocusIn event sent directly, since the test window may not be active. It then clicks Return on the sheet window and expects exactly one callback with return code 1. It runs two rounds so the reused sheet is covered too. The test needs a way to reach the sheet's Cancel button, which the sheet may have to expose.